fitText measures the full text's advance twice with identical metrics: once for the early "already fits" check and again to work out the needed shrink ratio. It should measure once and reuse the result, with no change to what it returns. This is tidy-up work, not a behaviour fix.

In fitText, the first step builds a QFontMetricsF from the unmodified font and compares horizontalAdvance(text) with width. If the text fits, the original text and font come back at scale 1. If it does not, the code builds the same metrics again and computes width divided by that same advance to get the starting scale. Both calls use the same font and the same text, so the second call only repeats work and puts the value in two places. I'll compute the advance once into a local and use it for the comparison and for the division. The scaling loop stays as it is: it steps down by 0.02 from max(floor, needed) and re-measures each smaller font.

The division is safe. We only reach it when the advance is larger than width, so the advance is positive in every case except a negative width. That risk existed before too. I'm also adding a blank line after the namespace opener. A test should check that a string that fits comes back unchanged at scale 1. It should also check that an overlong string comes back with a scale no lower than the clamped floor.